The App's one-second loop runs forever and cannot be asked to stop, so shutting down or testing it cleanly is not possible. The other subsystems (the start-up watch, learned routines, Autopilot for Ollama) have no proper way to take their turn in a tick; the tick only marks where they should go, and placing them there would keep them under the App lock. Nobody can tell which part of a slow tick is slow. The loop should stop on request, let other subsystems run their steps each tick without the App lock, keep one failing step from blocking the rest, and time each step.

Today `App::run` builds a `TickPacer`, then loops with `for (;;)`: it sleeps for whatever the pacer says and calls `tick()` inside a catch-all. Nothing ends that loop, so the only way out is to kill the thread. `tick()` samples the system and processes before taking `mu`, then does everything else under the lock: counting the tick, storing the stats, finding its own session, building groups, target, Autopilot, warnings, bottleneck. The start-up watch, learned routines and the every-third-tick Ollama Autopilot exist only as comments saying they "take their turn here", which is inside the locked block.

I am giving `run` a `util::StopToken` and making the loop condition `!stop.stopRequested()`. The sleep can be a whole tick long, so I check the token again right after it and return before calling `tick()`. That way a stop requested during the wait never triggers one more tick. Anything that currently calls `run()` with no argument has to pass a token now. That still needs a look, along with `newApp`, which now takes `boosting::NameTables`.

The obvious way to fill the placeholders is to call each subsystem where its comment sits. I am not doing that, because those steps can be slow: the Ollama one polls a client. Holding `mu` through them would stall the page and any other code waiting on the App lock, and it would tangle the documented lock order of App, then Booster, then settings. Instead I close the locked block after the App's own work and ask `subsystems->dueTickSteps(clock.monotonic())` which steps are due. Giving it the monotonic time probably lets it decide cadences like "every third tick" on its own, so the App no longer counts for it. Steps with an empty `run` are skipped. Each step gets its own try/catch so one failure does not cost the others their turn. If `subsystems` is null, the tick simply ends after the App's part.

For timing, a `stepTimer` member is built over the clock. `tick()` calls `begin()` and wraps each phase in `timer.run(name, ...)`. The phases are system sample, process sample, groups, target, autopilot and status, plus each subsystem step under its own name. Sampling still happens before the lock. `stats` and `findOwnSession` stay under the lock, untimed. An exception in one of the App's own phases is not caught inside `tick()`; it still travels up to the catch in `run`, as before.

Alongside this, the Autopilot and warning rules move into `boosting` as free functions over explicit state. `App` derives from `boosting::AutopilotState`, and the timing constants and state fields move out with them. `rollDay` becomes a thin forward to `app::rollDay(s, clock)`, which probably lives with the day statistics so subsystems can roll the day without going through an App. Its behaviour should stay the same: leave the stats alone when `Day` is today, otherwise reset them and stamp today's date.

Tests should pin down the following:
- `run` returns once the token is set, including when it is set during the sleep, and in that case `tick()` is not called again.
- A subsystem step that throws does not prevent later steps from running.
- A step with no `run` is skipped.
- Subsystem steps run without `mu` held, which a `try_lock` inside a test step can show.
- The timer records one entry per named phase.
- `rollDay` resets the stats only when the day changes.